Some short function bodies are written on the same line as their signature, such as the options window's PanelFont and cmdCloseClick, and a few long lines and packed initializer lists run wide in the tests. These should be laid out in the project's usual multi-line style so the code reads consistently and formatter output stays stable.

Today TfrmOptions::PanelFont returns pnlFont->font() from a one-line body, and cmdCloseClick calls close() the same way. Most of the surrounding functions, such as SetOptions, event and FormClose, put their bodies on separate lines. TfrmDebug::cmdCloseClick and the AnswerInput, AnswerFile and AnswerFont helpers in the scripted dialogs have the same one-line shape. The shell test also has wide or tightly packed expressions: the window creation list, the caption table, a range-for with its body on the same line, and the button table. Probably all of this comes from formatting settings that allow short functions on one line, which the rest of the code does not follow.

I only rewrap these bodies and tables. I am not changing any logic, because this is purely about consistency. Behaviour must stay identical: PanelFont still returns the panel's font and the close handlers still just close. The existing tests, including the shell test's creation order and captions, should pass unchanged and pin that down.